Today every user of the node can list, count and fetch all netmail, including private mail between other people. An ordinary user should see only netmail from or to their own name, with letter case ignored, or their own address. Super users still see everything. A node whose users share one mailbox can still let everyone read all netmail.

The rights policy already decides who may delete a message and what a post may carry. It has nothing for reading, so netmail is open to anyone who can reach the area. I am adding a netmail visibility check to RightsPolicy beside mayDelete. Putting it there keeps one rule that every door and both area formats follow. For it to work, MessageSummary must carry the origin and destination addresses, which today live only on StoredMessage, so the fetch encoder has to read them from the summary. Super users, and every user under a policy constructed with the shared-mailbox option, pass at once through seesAllNetmail.

For everyone else I take the user's name up to strnlen of the fixed buffer, because it may not be terminated. The name must match the from or to field exactly, ignoring letter case only, so "Ann Reader Jr" does not match "Ann Reader". The address must be equal in all four numbers, so mail to the user's node without the point number is not theirs. Tests should cover each of these cases, plus a super user and the shared-mailbox policy. The listing, counting and fetching code then has to use this check, and unread counts have to be recomputed over the visible messages only.